Holding down a vertical scroll bar arrow scrolls far too fast. Every step asks for another frame, so the list moves at the input polling rate instead of the frame timer's pace. Held arrows should scroll at the normal frame rate. A click, drag or wheel input should still show the new position on the very next frame.

In VSCROLL::draw, h arrives holding whatever scroll delta input produced this frame. It then goes through hover(f, h), which probably adds a step while an arrow is held. After that, any non-zero h clamps f.position into the range 0 to max(total - page, 0) and calls global_core->request_redraw(). The redraw request exists so that an owner which drew before the bar catches up at once. But a held arrow also leaves h non-zero on every frame. Each of those frames then asks for another, and the next poll draws right away. That loop runs at the polling rate.

I plan to note whether h was non-zero before hover runs, and only request a redraw in that case. The position still clamps and updates whenever h ends up non-zero. I'm keeping the decision inside draw rather than changing hover, because hover's contribution is exactly the part that already repeats every frame. I still need to confirm that hover takes h by reference and is the only thing that adds the held-arrow step. A test should check two things: a held arrow with no fresh input moves the position but requests no redraw, and a non-zero incoming delta still requests one.